The exercise catalogue is a hand-kept table that has to include every trainer window's header and repeat each exercise's number and title. Adding or renumbering an exercise means editing that central list. Instead, each exercise, starting with "ながいのど～れ？" (number 9), should declare its own entry next to its window.

Right now the catalogue source includes all fourteen frmTrainerN headers and builds a fixed std::array of Exercise entries. Each entry pairs a number and a title with a make<Window> template. The longest-line trainer, frmTrainer9, knows nothing about its own entry. That coupling is why the catalogue needs every window header and a compile-time ExerciseCount. I'm moving the entry into frmtrainer9.cpp as a function in the Exercises namespace. It returns {9, "ながいのど～れ？", lambda creating frmTrainer9}, so this file now includes the catalogue header. I'm not adding a registration object that self-registers from a static initializer, because static-init order across translation units is fragile. The catalogue instead lists the functions through the KASHIKORO_EXERCISES macro.

Every other trainer gets the same function. The macro list probably needs longest in position 9, and the header has to declare it. A test should pin exercise(9) to number 9, this title, and a create that yields a non-null window. It should also check that the numbers run 1 through exerciseCount() with no gaps, which the catalogue's own Q_ASSERT checks in debug builds.